The rules header and the files around it are laid out by hand, and the layout is not consistent. Some declarations run past a narrower line width, and trailing comments in the struct fields are not aligned. The whole code should follow one formatting style so that reviews show real changes and not whitespace noise.

The header declares the rule structs. In SearchRules and ShopRules the trailing comments sit at different columns from field to field: address against sort_keys, and list_address and page_count against page_count_strip. The fill_address declaration runs as one long line. The neighbouring files have the same kind of drift. There are one-line accessor bodies, long string concatenations that building the addresses, wide argument lists in the review-list entries, and access specifiers at column zero. All of this points to a shared formatter style that was never applied. I mean to apply it to every file, not fix this header alone, so everything ends up at the same width and the same comment alignment.

Nothing should change in meaning. Field types, default values such as page_step = 0, the comments' text and the GBK placeholder strings must stay exactly as they are. Only wrapping and spacing move. The concatenated addresses need the most care, because re-wrapping them must not drop or duplicate a literal piece. A build plus the existing tests on address filling and rule loading should pass unchanged. Re-running the formatter should then leave no further changes.